Screens are now a distinct `Screen` type, not plain ints, so code that treats the current route's screen as a number no longer fits. The test build's state dump must keep writing the route as a number that the window tests can still match.

The dump writer passes `app_.route().screen` straight into `std::fprintf` under a `%d` conversion. That only works while the screen is an int. Once it becomes a `Screen`, a non-int argument for `%d` is wrong, and if `Screen` is a class type it may not even be valid to pass through varargs. The fix is an explicit `static_cast<int>` at that call, the same way `app_.task()` is already cast in the same call. That keeps the output a plain integer, so the dump format "route: N" does not change.

Other code has to match. `draw_account_lock` should hold the screen as a `Screen` and compare it against `screen::edit_entry` and friends. The window test harness should compare against the same integer conversion through a small helper, and `wait_for_route` should take a `Screen`. A test should confirm that unlocking still reports the unlock route and then the entry list route as numbers.